On Windows, a screen reader user who converts a value in the bar hears nothing about the results in the other five boxes. The Qt build already reports the conversion results from the focused box. Windows should do the same: announce them once per conversion, not on every keystroke or re-render.

The Qt view decides when to announce by keeping its own copy of the shown texts in shownTexts_. It speaks only when a box other than the focused one changed to a non-empty value, and then puts ResultsForScreenReader on the focused box's accessible description. The Win32 BarWindow has no equivalent. Copying that bookkeeping into a second view would give two copies to drift apart. So I am moving the once-per-conversion decision into a shared ResultsAnnouncer. Its Next(bar, focused) returns the text to speak or an empty string. The Qt view then only sets the description. BarWindow keeps an announcer_ and a ScreenReaderNotes notes_, and calls AnnounceResults at the end of Render.

AnnounceResults finds the focused box by comparing GetFocus against each box. It calls notes_.Describe only when the returned results are non-empty, so a focus of -1 never reaches box(). A test should pin down that nothing is announced for the first call, for plain typing, for a repeated call with the same results, or for a conversion made while no box has focus. A later call after such a conversion should also stay silent. The conversion itself should be announced exactly once, starting with "Q 12.00、mm 3.00、".